Importing a large SQL text file is wasteful. The whole file sits in memory twice while it is decoded from UTF-8 to code page 1250, and every single field value pays to build a record label that only an error message ever uses. Imports should cost less, with unchanged results and messages.

In ImportTable, every field value builds a std::string "record N" with std::to_string and a concatenation. That string is used only when Refusal objects or SetString throws, so on a large file nearly all of that work is thrown away. I will make record a small lambda that captures records by reference and produces the label only when an error is thrown. Building the text inline at each throw would repeat the wording in two places, and the lambda keeps one. Capturing by reference is fine because the lambda is called right away, in the same iteration and before ++field can complete the record. So records + 1 names the same record it does today, and both messages keep their exact wording.

The decoding side needs the same care. Today DecodeSqlText takes a view, skips any byte-order mark, and copies the converted text into a new string. It should instead convert in the buffer it already owns, writing each byte no further on than where it was read. A fault offset must then count in the whole text, so the caller stops adding skipped itself. Tests should check that in-place conversion matches the copying one, covering a byte-order mark, a sequence cut short, and a starting point past the end of the text.